Confirming a diagnosis quietly loses data. A physician name that is too long is cut short without a word, and if the diagnosis file cannot be written the dialog still reports success. Lengths are counted in UTF-16 units, so a name can be cut in the middle of a character. Loading also opens whatever sits under the file name, even a FIFO or a device. What I want: overlong input is refused with a clear reason, a failed save is reported along with its cause, and only a regular file is ever read.

Right now `LoadDiagnosis` opens the path with a plain `QFile` and reads the physician field and then the result field. It cuts the physician with `QString::left(kPhysicianLength)`, which counts UTF-16 units and can split a surrogate pair. `ConfirmDiagnosis` cuts the physician the same way and gives no sign of it. It rejects a result only when `result.size()` is over `kResultLength`, which is again a UTF-16 count. It calls `SaveDiagnosis` and ignores the return value, and the comment there says an unwritable file is skipped silently. So the caller gets `true` whether or not anything reached disk. `SaveDiagnosis` itself only returns a bool, so even a caller that checked it could not tell the user why a write or a removal failed.

I want one rule for what counts as "fits": the number of characters, counted as code points through `toUcs4`, must be within the length limit, and the UTF-8 encoding must be within the byte size of the field. Checking both together keeps the check honest. A name can be under the character limit and still not fit the field once it is encoded, and the old check never looked at bytes at all. I'll expose `PhysicianFits`, `ResultFits` and a `DiagnosisCharacters` counter so the dialog can apply the same rule as the user types. With those checks in front, `encodeField` can use the whole field size instead of the field size minus one. I still need to look at whether `decodeField` copes with a field that is filled to its last byte with no NUL in it.

`ConfirmDiagnosis` should stop returning a bool. I'll give it a small result type with four values: physician too long, result too long, saved, and not written. It also gets an optional output for the error text. It must not touch `record` when the input is rejected. `SaveDiagnosis` gains an error parameter and fills it for an empty path and for a failed removal when both fields are empty. For the write itself I'll use the shared `DurableFile::Write` rather than a local `QSaveFile`. The test-file code is moving to that helper too, so both kinds of record will be written the same way.

For loading, I'll use `RegularFile::Read`, capped at `kDiagnosisFileSize` and reading only the head, so a FIFO or a device under the name reads as no file instead of blocking. A short file still yields whatever it holds: I take the fields as slices of the bytes read, so missing bytes simply don't appear. The physician is cut with `TextLimit::Left`, which I expect to count the same way as the save side does. While I'm in `encodeField`, the cut index becomes `qsizetype` to match the type of the byte array's size.

Every caller of `ConfirmDiagnosis` and `SaveDiagnosis` has to change, along with the header declarations. The dialog has to show a message for each rejection and show the save error, probably with text from the language file. I should search for anything else that relied on the old silent truncation.

Tests should cover the following. A physician one code point over the limit is rejected and `record` is left unchanged. A name made of astral-plane characters is counted by code points and is never split. A string within the character limit but over the byte limit is rejected. A field filled exactly to its byte size survives a round trip. A write to an unwritable location returns not written, with a non-empty error. Clearing both fields removes the file. A short file loads what it has, and a FIFO at the path loads as empty.